Saving a table file (.kvx) quietly changes what it cannot hold. A cell text longer than 30 characters, or one with a character outside Windows-1252, is cut or altered on write. The same goes for observer place names and column titles. The save should refuse instead, name the offending value in German or English, and write nothing, so that nothing is lost without notice.

Today the cell comment says the text is "cut to 30 characters when written", and SaveTableFile sends TableFileImageOf(doc) straight to EncodeTableFile. Anything too long or outside Windows-1252 is changed inside PutShortString and nobody is told. I want a check that runs before encoding and returns what cannot be held, in the form object and field, such as "Row 4, column 4: Text = "…"". It should return an empty string when the image fits. SaveTableFile then shows ShowDoesNotFitFormat with "*.kvx" and returns false before any write. I build it on a shared ShortStringHolds, the same check the config path writer now uses, and reuse FirstTitleNotHeld and ColumnTitleRefusal for column titles. The observer place names are checked against 255. The font face stays a silent 31-character cut, because it is not a user value.

The row and column in the message are the grid's indices. The test should pin down three things. A 31-character text and a Greek-letter text each refuse and leave no file behind. The English message reads exactly as expected. A text of exactly 30 characters still saves byte-exact.